The fake voice in the character tests produces clips at a fixed 8000 Hz, so the tests never exercise the clip's default sample rate that real speech probably uses. Fake clips should use that default while keeping the same spoken length per character. Tests should also be able to see how many synthesis requests were made.

Right now FakeVoice::synthesize sets clip.sampleRate to 8000 and fills text.size() * 1600 zero bytes. It then queues emission of ready with a ticket from a private m_tickets counter and returns that counter. Hardcoding 8000 means the audio path is only tested at a rate other than the Clip default, and the 1600 bytes per character only make sense for that one rate. I plan to leave sampleRate at its default and size the buffer as text.size() * clip.sampleRate / 5. That gives the same duration per character that 1600 bytes at 8000 Hz gave, at whatever the default is. Multiplying before dividing keeps the count exact. The alternative, hardcoding a new rate, would only move the problem.

The spoken-time test then has to expect 22050 / 5 bytes per character plus the four extra characters. Its timing check becomes a symmetric window around 100 ms per character plus 10. I also plan to turn m_tickets into a public tickets field so tests can read how many requests reached the voice. Which tests will read it still needs a look.